The fault tests spell out the path of every sample file by hand. They repeat `Root() / "files" / "ada.dpf"` and the like again and again. The full-disk test even keeps a local `first` path that is used only once. This repetition makes the tests harder to read. It also means the folder's location lives in many places instead of one. I want each test to name a shipped sample file by its name alone. The files read and the behaviour checked must stay exactly the same, so the tests stay as strict as they are now.

Right now the WorkingState tests build sample-file paths inline. The full-disk test declares a local `first` as `Root() / "files" / "first.cds"` only to pass it to `LoadCardSetCommand` once. It then writes `Root() / "files" / "ada.dpf"` for `ExtractPlayer`. The vanished-folder test and the uncreatable-folder test repeat that same ada.dpf expression. The FIFO test does the same with its own local `dir` variable, and the unwritable-settings test spells the ada.dpf path inline.

I plan to lean on a `File(name)` helper on the fixture that resolves a name inside the test's files folder. The other fixture tests can use it too, and then no test knows where the samples sit. I prefer this over keeping a local `dir` or `first` in each test. Those locals just move the repetition around, and one of them feeds a single call. I also considered a free function taking the fixture, but a fixture member reads more naturally next to `Root()` and `folders()`.

The edge case is the full-disk test. Its lambda runs in a hampered child via `RunHampered`, and it captures by reference. Calling `File("first.cds")` inside the lambda must give the same path the old local gave. If `File` is a plain path join with no I/O, this holds. That is worth a check, because a helper that touched the disk would behave differently under the small-disk limit.

The uncreatable-folder test checks that the message contains "ada.dpf". This still works as long as `File` keeps the plain file name as the last component. Nothing else in these tests changes: `WriteCardSet`, `WritePlayer`, the snapshots and the expectations stay as they are. No new test is needed. The existing assertions already cover that the same files are found, that the full disk still leaves the state unchanged, and that the errors still name the file.